Preparing a thumbnail needs a temporary buffer of one double per sample on top of the picture memory. That is eight bytes per sample, which for a three-plane image is several times the size of the bitmap itself. When that allocation fails, the thumbnail fails with NoMemory even though the picture memory was available. I want thumbnails built without a per-sample buffer, so that the picture memory is the only large allocation. The pixels and the returned statistics should stay exactly as they are today for every supported sample size, colour layout and truncated file.

Today PrepareThumbnail allocates a `double[SampleCount(header)]` with nothrow new right after getting the pixels, and reports NoMemory if either allocation fails. FillThumbnailPixels passes that buffer to DecodeSamples, which fills it in file order (plane, row, column) and keeps running statistics. It then chooses display limits from those statistics and calls FillPixels. FillPixels walks the buffer plane by plane, maps each value with MapValue, and writes into a bottom-up BGR0 bitmap.

The buffer exists only because the limits depend on the minimum and the step. Both are known only after every sample has been seen, so no pixel can be mapped during the first pass. The alternative to storing the samples is to read them twice. The first pass gathers statistics and the second maps pixels. Decoding is cheap next to an allocation that can be several times the size of the bitmap, so I accept the extra work.

To do that I make DecodeAll take a visitor instead of an output array. A small ForEachSample wraps the bit-size switch and the StartingStatistics reset, and DecodeSamples becomes ForEachSample with a visitor that stores into `values`. DecodeSamples keeps its signature for code that checks decoded values, and its comment should say the thumbnail no longer uses it. Replacing FillPixels with a class that takes values one at a time in file order keeps the same layout rules. The first file row goes at the top of the picture. One plane writes grey into blue, green and red, and three planes write red, green and blue at byte offsets 2, 1 and 0. Rows advance after `width` values and planes after `height` rows. The reserved byte is still cleared to 0 at the end.

The subtle part is that the second pass must reproduce the first exactly. The sample readers receive the running statistics, and samples past the end of the file read with all bits set. So the replay has to start from the same file position with the same starting statistics. I copy the MemoryFile before the first pass and replay from a copy, into a separate SampleStatistics that goes through the same StartingStatistics reset inside ForEachSample. The caller's `file` is advanced by the first pass, as it is today by DecodeSamples. The returned statistics come from the first pass, including the reset to all zeros when every sample is blank. For an unsupported sample size the first pass returns false, and the pixels are zeroed and returned as before.

Beyond this file, FillThumbnailPixels loses its `values` parameter in the header. The header comments for FillPixels move into the FillThumbnailPixels comment. PrepareThumbnail drops the buffer and its `<memory>` and `<new>` includes, and reports NoMemory only when the picture memory is missing. The comment on the NoMemory enum value should say so. Any tests that call FillPixels or pass a buffer to FillThumbnailPixels probably need updating and still need a look.

Tests should pin down that the bitmap is byte-for-byte what the old path produced. They should cover 8-, 16- and 32-bit samples, grey and three-plane images, non-square sizes (to catch swapped row and column arithmetic), and the bottom-up row order. They should include a file truncated mid-samples so that all-bits-set reads replay identically, and an image that is all blank. The returned statistics should match DecodeSamples on the same input. An unsupported bit size should give black pixels, and the reserved byte should be zero everywhere.